Waiting on the network session is slow and fragile. A thread that waits for a reply or a player id depends on the network thread waking up and then signalling it, so every round trip picks up extra delay. A peer that reads slowly or stops reading makes its sender's queue grow unchecked and can hold up everyone else. Waits should finish as soon as the data is there. Slow readers should slow down their senders. A peer that takes nothing for a few seconds should be given up on, and shutdown must not hang on a host that has stopped reading.

Today NetWaitUnderMutex locks the session mutex, checks ready(), and otherwise sleeps on the changed condition for at most 20 ms before checking again. The network thread does all socket work. It polls the wait set for up to kCycleWaitMs between cycles and broadcasts changed when it delivers something. A waiting thread therefore only gets its answer after the network thread has come out of its poll, run a cycle, broadcast, and the waiter has been scheduled again. NetSendPacket simply writes until done and gives up after 2000 ms with no progress. It never looks at how much is already queued on the socket, so a reader that falls behind does not slow the writer down.

For the latency I want the waiter to do the work itself. The socket state moves into a NetCycle object, and a separate cycleLock guards whoever runs it. In NetWaitStep the waiter try-locks that lock, which needs htMutexTryLock in the platform layer. If it gets the lock it runs one cycle bounded by its remaining time. If not, it sleeps until something new happens. Waiting threads record lastWaitMs, and the network thread steps aside for a thread that waited recently (kHandOverMs), so the two do not fight over the sockets. I could shorten the 20 ms condition wait or kCycleWaitMs instead, but that only trades latency for CPU and leaves the extra handoff in place.

Lost wakeups are the main risk. The waiter reads ready() and a news counter together under the mutex, drops the mutex, and then sleeps only while news still equals what it saw. Anything delivered in between bumps news and ends the sleep at once. A sleepers count lets AddNews report whether anyone needs waking, and the broadcast happens after the mutex is released, so idle cycles don't signal for nothing. The loop also checks ready() before it checks the deadline. A result that arrives just as time runs out still counts as success.

For back-pressure, NetSendPacket becomes a wrapper. While nlSendQueued reports more than kNetSendHighWater bytes queued, it waits on nlWaitWritable. If nothing has moved for kNetStallMs plus a second, it fails without writing. The extra second is there so that the host, which checks for stalled peers every kStallCheckMs, drops the peer first. A negative queued value falls through to the write, which then reports the failure. The old body becomes NetWritePacket, with its idle limit raised to kNetStallMs. The cycle uses NetWritePacket and holds sources back instead, by pausing reads from a sender whose destination is full until the destination drains to kSendLowWater. Shutdown also switches to NetWritePacket so it cannot block on a host that has stopped reading.

A few other places have to change with this. CreateNetSession initialises cycleLock and cycle, and FreeNetSession destroys the lock. sleepers, news and lastWaitMs need a starting value as well, which I still have to check. The per-socket drain limit becomes a byte budget, kDrainBudget, that always allows at least one message. CopyPacket copies only the header and the used part of the payload. The platform layer gains nlReadPending, nlSendQueued and nlSetReadPaused.

Tests should pin down several things. A wait returns promptly while the network thread sits in its poll. No wakeup is lost when news arrives between the check and the sleep. A sender held above the high-water mark resumes once the reader catches up. A reader that stops entirely makes the send fail after roughly the stall limit, and the host drops it before that. Shutdown finishes when the host no longer reads.